The main window's menu bar, menu items, toolbar title and the "Recent File" placeholder are all built from fixed English strings, so a translation loaded into the application never reaches them. Other parts of the GUI are being opened up for translation at the same time. The main frame's visible text should be translatable too, so a localized build shows translated menus and toolbar.

Right now CreateActions sets each action's text with QString::fromLatin1(item.text) from the MenuTable entries. CreateMenus adds each menu using fromLatin1(def.title). CreateToolBar gives the toolbar the literal "Toolbar", and UpdateRecentFileMenu fills the first slot, when no entry occupies it, with a literal "Recent File". None of these goes through Qt's translator, so an installed .qm file has no effect on them. The menu table holds plain const char* data outside any QObject. For those strings I use QCoreApplication::translate with a fixed "Menus" context rather than tr(). tr() would tie them to CMainFrame's context, and that probably wouldn't match wherever lupdate picks the table strings up, assuming they get marked with QT_TRANSLATE_NOOP("Menus", ...) the way the Commands strings are. That marking still needs a look. "Recent File" belongs to the menu too, so it also uses the "Menus" context. The toolbar title is owned by the frame, so plain tr() fits there.

One edge case is that the menu objectName is still built from the untranslated def.title with '&' stripped. That keeps object names stable for tests and any saved state whatever the language. A test should check that with no translator installed, menu titles, action texts, the toolbar title and the "Recent File" placeholder read exactly as before, and that menu object names don't change under a translator.